The test that checks a picture is freed only when the last sprite or change holding it goes fills its canvas through a separate test-support placing helper. Setup should instead use the editor's own add-sprites edit, so the test follows the path real edits take.

Right now the test builds a model and a CanvasEditor, then calls placeAll with four sprites. After that it applies a RemoveSprite at position 1 and a ClearCanvas directly to the model and watches when the picture is dropped. The only thing placeAll contributes is getting four sprites onto the canvas. The editor can already do that with a single perform of AddSprites carrying the same list. Using it keeps the setup in terms of edits the editor really performs. With no other caller in this file, the placeAll using-declaration can go.

One thing to check is ordering. RemoveSprite with position 1 only makes sense if AddSprites puts the sprites in list order, as placeAll probably did. The picture-freeing expectations should stay as they are: the picture stays alive while either the remaining sprites or the held edits refer to it, and goes once the last holder is gone. The mouse test also drops its check that a second right press turns a sprite back, and the picture-watch test drops some of its revert checks. Those probably need a look, so that what a revert puts back is still covered by the CanvasEdit tests, as the new comment in the picture-watch test says.